A session copes badly when things go wrong partway. If the server drops the connection, every remaining file is reported as not sent, with no retry. The connection can also end while a same-file question is open. If the server refuses the profile's folder, files still go wherever it put us. Cancelling in the question, or while a listing is read, is reported as a user skip with a clean exit. The status window has no way to stop the session. Lost connections should be retried a few times, and no file should land in the wrong folder. Every file handed over and not sent should count as a failure.

Today the quit notification goes straight to FinishSession(true), so a server that closes the control connection ends the session. The rest of UploadList is then marked with the "not sent" reason. StarFtp1DirectoryChanged calls GetListing even after a refused CWD, so files are stored into whatever folder the server chose. DropRemainingFiles records SkippedByUser, which is why the question's cancel leaves the exit status at 0. AbortTransfer always sets abortRequested, even when no store is running and only the listing before a file is being read.

The deeper cause is that ProcessNextFile runs modal dialogs with exec(), which spins the event queue. While a form is open, the connection can go, the quit notification can arrive and the session can finish. Meanwhile the loop still holds a reference into UploadList and a cached count. I route every question through one helper that counts open questions. While the count is above zero, a quit notification only sets a pending flag and is handled once the answer is in. After each answer I check whether the session is still connected. Finishing the session directly under an open dialog would close the window beneath it, so that is not an option. The path and count also become copies and fresh reads of the list size.

For the retry I keep the session's bookkeeping rather than starting over, because the outcomes already recorded must stand. When SessionClosed sees a lost connection with files left and no quit or user cancel, it logs in again, up to MaxReconnects times. It does so from the event queue, because the component is still inside its quit notification. A store that was running when the connection went is recorded with the loss reason and the index moves on. A rename or same-file question whose answer raced the loss is simply asked again against the new listing. After login I change to a saved copy of the profile folder rather than InitialDirectory, since the listing's PWD may have respelled it. Whether the progress dialog exists gets its own flag, transfersBegun, because after a cancelled or failed file CurrentIndex no longer says whether BeginTransfers has run.

Edge cases need care. An empty folder means the login folder, so a refused empty CWD must not stop anything. After a socket error the quit notification comes twice, and one that arrives while a reconnect is scheduled belongs to the old connection. A cancel during a listing has to fail the file in hand and continue with the next. A failed listing must stop the session, because the same-file policy cannot be kept without it. The picker should no longer silently drop folders, and a file missing at send time becomes a named failure. Reasons can now contain "\r\n" (a 421 reply, for example), so they are flattened to one line for stderr and the box. The end box should also show the session error when no file failed.

The status window needs a cancel button, Button9, and the window's close should take the same path. It ends the session, and a timer of 3000 ms finishes it even if the component never sends its quit notification. Elsewhere, the header has to declare the new helpers and state. The status handling has to call ConnectionLost for an unasked disconnect after login and track a refused login. The last-reply tracking moves into the component's LastReply, and the password retry is probably set up where login refusals are handled; that still needs a check.

Tests should pin down that cancelling in the question fails that file as cancelled and the rest as not sent. That run should exit 1 and show the matching box. Other tests should cover a server drop followed by a successful reconnect, a refused folder storing nothing, and a connection lost while a question is open.